While a link transaction is waiting for its reply, events that run inside that wait can find the link idle once the core has reported its outcome. If one of them starts another transaction, the first caller's reply is replaced before it is read. The link should report busy until the caller actually has its outcome.

Today `link_busy()` and the guard at the top of `SerialLink::request` both rely only on `core_.busy()`. The core clears its busy state when it reports the outcome through `finished`. The caller is still inside `wait_for`, and that nested event loop keeps dispatching timers and other slots until it notices `outcome.has_value()`. In that window, a timer slot can call `send_cmd` or `send_cmd_nowait`, see an idle link and start a second transaction, which overwrites the reply before the first caller reads it.

I don't want to change when the core finishes, because its own tests rely on `busy()` going false at `finish`. Instead, the link keeps its own `busy_` flag. It is set before `wait_for` and cleared after it, and `link_busy()` ORs that flag with `core_.busy()`. `request` checks `link_busy()` so a re-entrant call is refused as Busy. `send_cmd_nowait` also returns early while the link is busy, since it would otherwise disturb the pending reply too.

The test should pin that down. A 1 ms precise timer checks `in_delay()` and `link_busy()` across repeated `send_cmd` calls. It should assert that some ticks land inside the wait and that none of them see the link idle.